The test-support header that builds sample audio files for the metadata tests wraps its helpers in their own namespace. Every test file that includes it then has to add a using-directive before it can call Number or FlacFile. Drop that wrapper so the helpers can be called directly once the header is included.

This header holds small inline helpers: Number, which encodes a value in a given count of bytes, most significant first by default, with an optional 7-bit shift and little-endian order; and FlacFile, which builds a minimal FLAC byte string with Vorbis comments. All of it sits inside namespace metadata_files. At least two test files include the header and then write "using namespace metadata_files" to reach the helpers, once at file scope and once inside an anonymous namespace. The namespace adds nothing except that directive. So I am removing the namespace and the directives together. I am not renaming the helpers.

Putting them in the global scope has a cost. Names like Number could collide with another global or a test-local helper of the same signature in any file that includes the header. Anything that still qualifies metadata_files:: will stop compiling, so I need to grep for it. The behaviour does not change, so the existing tests, rebuilt and passing, are the check.